The wave player can hand the audio device blocks that end partway through a frame, which shifts every later sample, including the next sound's. It can also reuse a block the device still holds. The fuzzer should catch either fault, not only crashes.

The fuzz target runs the player over the input through playWaveStream and then goes on to the dropPeriods step. It never checks what the fake device actually received. The player now cuts blocks to whole frames and takes only slots the device has handed back. The fuzzer should turn both of these into invariants over arbitrary input, because a unit test covers only the few layouts someone thought of.

After playback I walk device.submissions(). For each one I compute the frame size with lamina::wave::frameBytes from the submission's own format and trap if the byte count is not a multiple of it. I use frameBytes and not bits/8 times channels, because frameBytes rounds odd bit depths up and never returns zero, so the modulo cannot divide by zero. Then I trap if device.reusedWhileQueued() is non-zero. I use __builtin_trap so libFuzzer records these as crashes. Padding to the minimum block is already rounded up to whole frames, so it should not trip the check.